When the disk fills up part way through a file copy, the copy still reports success and the truncated file replaces the old one, which destroys a good backup. A copy cut short this way has to fail and leave the previous target file as it was.

Today file_copy writes through a QSaveFile and ends with copy.commit(). The same goes for ini_write_text in the same module and save_template_file in the reports code. QSaveFile buffers its output, so the last chunk is only written inside commit. When that write fails because the disk is full, commit still renames the short temporary file over the target and returns true. I could check each write call, but the final buffered write never goes through them. So the one place to catch it is before committing: flush, look at error(), and call cancelWriting on failure.

I'll put that into one helper in the platform files module and use it for all three callers, so that none of them can forget the check. It also needs a forward declaration of QSaveFile in the header. For the test, a temporary file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can stand in for a full disk. A 64 KiB copy under a 1024-byte limit should return false and leave "old backup" untouched. A template save should likewise keep the old bytes and leave no stray temporary file beside it.